Several test files each carry their own identical copy of a helper that caps the file size so writes fail the way they would on a full disk. Some of them also keep their own small whole-file reader. These copies should become one shared test helper that every test uses. Then a fix or a change in behaviour only has to be made once, and the copies cannot drift apart.

This test file defines a `FileSizeLimit` class by hand. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers `rlim_cur` to the requested size. Its destructor puts back the old limit and the old signal handler. The patcher tests, the safe-file tests and the record-file tests each hold the same class, and only the comment wording differs. Several of them also define a private whole-file reader, called `slurp` in some and `readFile` in others. I am moving the class into one shared header under tests/support. Each test file then pulls it in with a using-declaration, so every call site like `FileSizeLimit limit(1000)` compiles unchanged. The reader moves into its own shared header the same way, and each call becomes `readFile`.

Here the only other change is include hygiene. `<sys/resource.h>` and `<csignal>` were needed only by the local class, so they leave this file. The shared header has to bring them in itself. The using-declaration is fully qualified as `zembo::testing`, inside `zembo::test`, so it cannot be mixed up with gtest's `::testing`. The build probably needs a look too, so that the tests/support path is on the include path. No new test is needed. The existing FailedWriteKeepsTheOldFile and related failed-save tests should pass as before, which shows the shared limit behaves like the copies did.